Deleting an entry or removing a subdirectory only reports true or false today. A failure therefore looks the same whatever caused it: the entry is already gone, the directory still holds files, permission is lacking, or the file is held open. Callers and logs need to tell these cases apart, so that a sweep can count and report each outcome correctly instead of treating every failure as one case.

On POSIX, `DeleteEntry` and `RemoveEmptySubdirectory` call `unlinkat` relative to the open directory and collapse the result to `== 0`, which throws away errno. I want both to return an enum with the values Removed, Gone, NotEmpty, Denied, InUse and Failed, built by one helper that maps errno. ENOENT becomes Gone. ENOTEMPTY and EEXIST become NotEmpty, since some systems report a non-empty rmdir with EEXIST. EACCES, EPERM and EROFS become Denied. EBUSY and ETXTBSY become InUse. Everything else becomes Failed. The Windows implementation needs the same mapping, where a file held open reports InUse. Every caller that treated the bool also needs a look.

This test is where the distinctions are easiest to pin down. Deleting "plain.txt" once should give Removed and a second time Gone. Removing the empty "sub" should give Removed, the populated "full" NotEmpty, and the missing "gone" Gone. The existing checks stay: "full/inner.txt" survives and "sub" is gone. The Windows test should expect InUse for a held file.